The calibration runner drives the runtime's calibration child process itself. It builds the module arguments and environment, writes the cancel command to the child's input, arranges the terminate and kill, and turns the exit into a result. The bridge way of running calibration is wired into the runner separately. Both ways should sit behind one common shape that the runner can start, cancel, terminate and let go of in the same manner. A run the runner has let go of must still wind down, with its child cancelled or terminated as before rather than orphaned.

Right now the runner owns every detail of the child-process run. It builds `headlessCalibrationArguments` (module name, output path, camera index mapped to -1 unless positive, session scope, the audit flag, target display IDs, connected displays as compact JSON, and an optional camera name). It holds the cancel command bytes and talks to a `CalibrationChildProcess` directly. The bridge path reaches back into the runner through a weak runner box, and followers call `runner.handleCalibrationEvent`. So the runner has two unrelated ways of running calibration tangled into it, and it cannot treat them the same way.

I'm moving the child-process side into a `CalibrationChildBackend` that implements the shared `CalibrationBackend` interface: `start`, `cancel`, `terminate`, `release`. `start` creates the `CalibrationChildProcess` with the kill-after-terminate delay. It forwards `eventLine`, the training marker and the saved-model marker onto the backend's signals. It maps `exited(status, tail)` into a `CalibrationBackendExit::ofProcess` with the tail also set as its log. The environment is built the same way: the sanitized runtime environment for the Python path, `PYTHONUNBUFFERED=1`, and the runtime source root injected. The argument builder moves next to it unchanged. If the child fails to start, `start` returns false, fills `error` from the child's `errorString()`, and schedules the child for deletion.

The awkward part is lifetime. The runner may drop a run before the child exits, and the child must still get its terminate. I could keep the runner alive, or park the child somewhere global. Neither is nice. Instead, `release` sets a flag, and the backend deletes itself once the child is destroyed; the child already `deleteLater`s itself after emitting `exited`. If there is no child by then, the backend deletes itself right away. `m_child` is a `QPointer`, so it goes null once the child is gone, and `cancel` and `terminate` become no-ops on a finished run.

For `cancel` I write the cancel command to the child's stdin. Then I schedule a `terminate` after `m_cancelTerminateMs`, with the timer context being the child itself and the lambda capturing that child pointer. That way the timer dies with the child and never touches another object. The child's own kill-after-terminate timing stays inside `CalibrationChildProcess`.

Edge cases: a start failure still passes through the destroyed hook, so a release that comes before the deferred delete still ends in the backend deleting itself. A cancel followed by release still terminates the child, because the timer hangs off the child, not the backend. After release the backend's `finished` signal may reach no one, which is fine. Elsewhere, the runner drops its weak box and the argument code and builds a backend instead. The bridge gets its own backend with a `WeakBridgeBackendBox`, and followers hand event lines to `takeEventLine`. The runner's intervals probably need to supply both delays; that still needs a look.

Tests should pin down the argument list, including the camera index mapping and the optional flags. They should check that cancel writes exactly the cancel line and terminates only after the configured delay, and that it does nothing once the child has exited. They should check that release with a live child keeps the backend until the child is destroyed, while release with no child frees it at once. Finally, a failed start should return false with the process error text and emit no `finished`.